The panel's interface is fixed to Chinese whatever the system language. Qt's own button texts are forced to Chinese, and the dialog captions, control texts, menu entries, messages and pin tooltips are hard-coded. The interface should follow the user's language so that non-Chinese users can read it, with Chinese still available.

Right now the indicator's tooltip comes from PinDescription, a std::string assembled from Chinese fragments such as "数据口", "第 3 位", "高电平" and "硬件反相". It is wrapped with QString::fromStdString, so translation can never reach it. The rest of the interface is being moved onto tr() and QCoreApplication::translate with per-template contexts, and the Chinese-only QTranslator setup is going away. That leaves this tooltip as the last untranslatable text on the panel.

I'll build the tooltip as a QString that goes through translation. A label, pin number, port address, bit, inverted marker and level form a template with arguments, which translators can reorder, unlike concatenated fragments. The indicator then calls it directly and includes PinTable for findPinByControlId. The old PinDescription test is tied to exact Chinese text, so it goes, and a replacement should check each pin kind (data, plain and inverted control, status, ground) under both the source language and a translation. What the replacement file is named still needs a look.